When xkmtool is built without the desktop window linked in, asking for the window today only fails: either the build has no window support at all, or it prints a message naming a separate window program. The window should also be able to ship as a separate module installed next to xkmtool, loaded when the window is requested. If the module is missing or broken, the user should get a clear error that suggests --batch, not a crash.

Right now main chooses the window path at compile time. With XKM_WITH_GUI it restores stop requests and calls xkm::RunGui directly. With XKM_WINDOW_PROGRAM it only prints that the window is a different program and that this one is the batch mode. I want a third build flavour, XKM_WINDOW_MODULE, that sits between those two branches. It comes after the linked GUI, so a build with the GUI linked in still behaves the same. It comes before the separate-program message. In this flavour the window code lives in a shared module, and xkmtool loads it at run time.

The module should be found beside the executable, not through the library search path, so that an unrelated file on that path is never picked up. So I fill an AppState with xkm::LocateExecutable and join ExecutableFolder, fs::kSeparator and the module name. Then I resolve the XkmRunWindow symbol with LoadModuleEntry and cast it to int(int, char**, const char*). That signature must match what the module exports, so the module side still needs a check. If the lookup fails I print the reason, point the user to --batch, and return kExitStartupFailed. I do not fall back to batch silently. RestoreStopRequests runs only right before the call into the module, which matches the linked path. A test should cover a missing module (the error text and exit code) and a present module (the arguments and commandLine reach the module). The build files also have to define XKM_WINDOW_MODULE and build the module itself.